The rule for which extra forms a return takes (ST-14, ST-4 and ST-8, depending on the client's profile flags) is written out twice. It appears once in the printing code and once in the forms list used for explanations. The two copies can drift, so a printed return might not match the forms the user is shown. There should be one source for that rule, and both places should follow it.

Right now `printedLines` uses a file-local `localPages` to turn a single-site return's client record into a list of `PrintedPage` values. It checks `filesST14`, `filesST4` and `filesST8` against 1, in that order. `formsOf` repeats the same three checks to build `FigureForm` values. I am moving that rule into one shared function, `filedLocalForms`, declared next to `PreparedReturn`. It returns `FigureForm` values, and `formsOf` appends its result. Printing still needs pages, so I am replacing `localPages` with a small `pageOf` mapping: St14 goes to the ST-14 page, St4 to the ST-4 page, and everything else falls through to St8. I considered keeping a page-typed list and converting it in the other direction, but the explanation side already works in `FigureForm`. Mapping a form to a page is the narrower conversion, and it only ever sees the three local forms.

The fallthrough default to St8 is fine here because only those three forms reach `pageOf`. The order ST-14, ST-4, ST-8 and the check for the value 1 must stay exactly as before, so the printed page order does not change. `addLocations` may run similar checks per location and probably deserves a look. A test should check that, for each combination of the three flags, the printed pages and the forms from `formsOf` appear in the same order.